The UNO benchmarks each carry their own copy of the same support code. The office bench and the extension (oxt) bench both have a prompter that always answers No, a way to collect a command's Replace-Alls from the built-in host's call log, the song-sheet generator, the timing and median helpers, the UNO namespace aliases and the UTF-8 string conversion. Each copy drifts on its own: the oxt bench records only find and replace text, and the office bench records the bold and wildcard settings too. I want one shared copy so every benchmark builds the same floor from the same data, and a fix lands once.

Right now the office bench defines nearly all of its helpers itself inside its anonymous namespace. That covers the css alias with Any, Reference and UNO_QUERY_THROW, an `ou` that converts a std::string to rtl::OUString through UTF-8, `boldFont`, `AnswerNo`, and the `Call` struct holding find, replace, wildcards and the two bold flags. It also has `replaceAlls`, which opens a built-in host on "C", turns on logging, runs the command and parses `callLog()` into Calls, plus `transposePass`, `songSheet`, `milliseconds`, `median`, `Row`, `Setup` and `measure`. The row printing with its printf format is written inline in main. The oxt bench has its own cut-down copies of several of these. Its `transpositionCalls` returns find/replace pairs and ignores the bold and wildcard lines.

The duplication itself is the cause. The two parsers of the same log already disagree about what a call is, and any change to how we time or report has to be made twice. So I'm moving the general pieces into a shared bench support header under a `unobench` namespace. That takes `Call`, `replaceAlls`, `transposePass`, `songSheet`, `milliseconds`, `median`, `Row`, `Setup`, `measure` and a `printRow(lines, row, width)` that keeps the current column layout. The office bench passes 38 as the label width, which matches the `%-38s` it uses now.

For the UNO aliases and `ou` I'd rather not build a second set in the bench support. The word/uno library probably already has a names header and a strings header that production code uses. Reusing `word::uno::names` and `word::uno::ou` keeps the bench on the same conversions as the code it measures. Before relying on this I still need to check that those headers really give the same Any, Reference and UNO_QUERY_THROW names and the same UTF-8 conversion. Any difference in `ou` would quietly change the strings the floor searches for.

The oxt bench then uses the shared `Call`, builds `transpositionCalls` from `replaceAlls` plus `transposePass`, and `floorMacro` reads `call.find` and `call.replace`. One edge case: the old oxt version called `ReplaceChords` with default options. `transposePass` defaults keepColumns to false but also opens an UndoGroup named "Transpose". That extra group may add lines to the log. They aren't Find lines, so the parser should skip them, but the list of calls has to come out the same.

The google-benchmark pass bench has its own `AnswerYes`. The test support already has a prompter that answers Yes, so I'll use that one there. The shared `AnswerNo` goes with `transposePass`, since the chord font is bold and the prompter is never asked.

The includes for music/transpose.h, the builtin host and `<chrono>` move with the code into the shared header. Each bench keeps only what it still uses itself. `<algorithm>` stays in the office bench because of the code that remains. For checking, the important thing is that each bench prints the same rows before and after the change, with the same labels, column widths and ratio. A check should also confirm that the Calls from `replaceAlls` for a transposition pass match the old find/replace pairs in both order and count, and that the bold and wildcard flags come through as the office bench recorded them before.